The test helpers in this scheme test file use very generic file-local names: a sample style sheet called kSheet and a little-endian byte builder called Bytes. Several other test files define their own kSheet, Bytes, Names or Coloured in their anonymous namespaces. When those files are compiled together in one translation unit, these names collide and the test build fails. Each file's helpers should get names that cannot clash with any other test file. The tests themselves must behave exactly as they do today.

The Scheme tests use two file-local helpers. The first is kSheet, a short CSS sample with CRLF line ends, a comment, an important flag, a url() and quoted font names. The second is Bytes, a small struct that builds little-endian byte strings by hand with b, w, i, set and group. Both sit in anonymous namespaces, which is enough when every test file is its own translation unit. The trouble starts when test sources are combined into one unit, which is probably what the build is moving to. All anonymous namespaces in a unit then merge into one. A second kSheet with different text becomes a redefinition. Bytes is worse: here it is a struct, while the stream tests declare a function named Bytes. A function and a class of the same name in one scope leave later uses of the class name ambiguous or wrong.

So the fix is about naming, not logic. I want each helper's name to carry the file it belongs to. kSheet becomes kSchemeSheet and Bytes becomes SchemeBytes. The other files that clash get the same treatment: kStyleMemoSheet, kRescanSheet, RescanColoured, SMStreamsBytes and ContainersNames. A prefix per test suite is easy to grep for and reads naturally next to the suite name in TEST(Scheme, ...).

I could wrap each file's helpers in a named namespace instead. The code offers little reason to. Every use would then need a qualifier or a using-directive. A using-directive in a combined unit brings the same ambiguity back as soon as two of them are active. Renaming the few helpers involved is smaller and leaves nothing to resolve.

The edge cases are about completeness. kSheet appears in several places: StoredSchemeLexesLikeTheBuiltTables, VersionsAndTheirItems, and the damaged-image loop in DamagedImagesRaiseErrors. One missed use would already fail to compile in the separate build, or would quietly pick up another file's sheet if names lined up badly. SchemeBytes has to be renamed in all its own method return types too, so the chained calls keep returning the right type. That covers b, w, i, set and group, plus the locals ruleBytes, extra, want and the v54 copy in ItemsAreStoredByteForByte. The content stays untouched: the sheet text and the byte layouts are exactly what the stored-format assertions compare against.

Other files need matching care. In the rescan tests a local called near is probably best renamed as well. That is most likely because some platform headers define near as a macro, which would bite once more headers share one unit. Whether any other test file still defines a generic helper name, such as Fill or Code, that meets a twin elsewhere needs a look across the whole test tree, not just these files.

No test needs to change its assertions. What has to hold is that every existing Scheme test passes unchanged in the ordinary per-file build. In particular, the stored scheme must still lex the sample sheet like the built tables, and the byte-for-byte images must still match. The combined build of the test sources must also compile without redefinition or ambiguity errors. That build is the real check that every colliding name has been found.